The Kestrel and Realman kinematics tests each carry their own copy of the loop that draws random joint vectors and keeps only those far enough from a singularity. The copies differ only in joint count and, for Kestrel, one extra elbow check. With a further closed-form arm on the way, that sampling logic should live in one place that every arm's tests share.

Today the Kestrel test's regularJointVectors loops until it has count vectors. It draws randomJoints(rng, 5) and keeps a vector only when the absolute elbowAngle exceeds 0.01 and distanceFromSingularity on the arm's forwardKinematics exceeds 0.03. The Realman test repeats the same loop with 6 joints and no elbow check. I am moving that loop into the kinematics_test helpers as a generic regularJointVectors. It takes the arm, the rng, the count and an optional extra acceptance predicate. The Realman file then drops its local copy and pulls the helper in with a using declaration. The Kestrel file keeps a thin wrapper with the same signature so its call sites stay the same, and passes the elbow rule as a lambda capturing the table.

The joint count can no longer be hard-coded. The helper probably has to get it from the arm, or the arm type, and I still need to check how that is exposed. The helper must keep the 0.03 singularity margin and must apply the predicate together with that margin, not in place of it. The existing round-trip tests should still pass, which pins down that the vectors they draw are still regular. While I'm in both files I'm also reflowing the one-line makeArm wrappers.